Table rows lay out wrongly today. Each cell paragraph is stacked vertically as if it were ordinary text, instead of sitting side by side with the other cells of its row. That is also what hit-testing, painting and pagination assume. A row should occupy one band whose height depends on all its cells. Its lines should sit within that band, and a y inside the row should resolve to the row.

The layout index keeps one entry per paragraph with a height. The running y is a prefix sum of those heights, found through block totals plus a walk inside the block. A table cell paragraph therefore pushes the next cell down. When one paragraph changes, only that paragraph is laid out again. A row's band, though, depends on every paragraph in it, so editing one cell has to re-lay the whole row. I want the index to own a row-layout helper (TableRowLayout) built on the document. Its place is next to wrapped_ and the other per-document state, so rebuild can clear it. I'll factor the prefix-sum walk out of lineTop into a const paragraphTop. On top of that sit two refreshing accessors: rowTop for a paragraph and rows() for the helper itself, which painting and the formatted-line band probably need.

I considered giving every paragraph of a row a zero height except the last, which carries the row band. That keeps the prefix-sum scheme intact, so the top of any row paragraph equals its row's top. lineTop then adds an offset within the row. lineAtY can't choose a line by y alone inside a row, so it returns the row's first line. Pagination places a row only once its last paragraph is reached. A test should check that row tops are the sum of the heights above and that lines stay inside their band. It should also check that pages are in order from row to row and that lineAtY inside a row gives the row's first line.